When a student has moved into a class of a different session that shares the same dates as an archived session, the extra-charge dialog can land on a month, such as March 2025, whose challan was already billed in that archived session. The dialog should name the month and the archived session, explain that archived records never change, and keep the save button disabled. That way no charge is added and no challan is altered.

The dialog already handles a student who sits entirely inside an archived session and tells them nothing can be charged. The case here is a mix. The student's current class belongs to a live session, but the month the dialog picks, March 2025, already has a challan in 2024-25, which is archived. I don't know yet how the dialog resolves that month's challan today. It probably either offers to put the charge on a challan it thinks it will create or misses the archived one, and either would be wrong. I want the month lookup to notice a challan held in an archived session and report it with a precise message: the month, the session name, the fact that it is archived and never changed, and a prompt to choose another month. The primary button must stay disabled even when the description and amount are valid.

The test fixture needs a helper that sets Ali up beside an archive, which I'll call moveBesideAnArchive. It should move him into another session with the same dates after his March billing in 2024-25 was archived. The test should pin down the defaulted month text, the exact destination message, and the disabled button. It should also check that closing the dialog leaves no charge for Ali and leaves every challan's number and net payable as they were.